A grid file whose header holds a zero or non-finite multiplier, or a non-finite offset, still passes the pre-pass check today. Colouring, illumination and shading then run with values that cannot be decoded. Such grids should be refused at the same gate that already refuses truncated files, so passes never start on unreadable data.

Today `cellsPresent` only checks that the grid is open, that `cellBytes()` is non-negative, and that the file or mapping is at least `GridHeader::kHeaderSize + cells` long. Reading a cell divides the raw value by the multiplier and adds the offset. A damaged header with a zero or NaN/infinite multiplier, or a non-finite offset, therefore slips through, and values read come out as infinity, NaN or, for an infinite multiplier, the bare offset. The codec already holds bytes-per-pixel, multiplier and offset, so I'll give `CellCodec` a `decodable()` predicate and call it from the existing gate. I won't add a second check at each call site. The gate now means "readable", not just "present", so I'm renaming it `cellsReadable` for both `clsDatFile` and `clsDatFileMem` and updating the doc comment.

The callers in colour, illumination and both `Iluminar_BMP` overloads need the new name. While I'm there, `shade` should check `pixelsPresent` before sizing buffers from the bitmap header. Tests should pin down that a grid with multiplier 0, NaN or infinity, or a NaN offset, makes these passes return null.